The drawing primitives are filed under the general platform layer. DeviceContext, RasterOp, Brush, Pen, Point, Rendering and DirtyTiles all sit in the platform namespace and are included from "platform/DeviceContext.h". They are a raster drawing surface over a QImage, not platform glue. That placement blurs what the platform layer is for, and it makes the drawing code harder to find and reason about on its own. The request is to give the raster drawing code its own home and namespace, and to update every user to it: Bitmap, Sprite and their tests. Behaviour must not change.

Right now Bitmap's blitPart, drawAligned, drawAt and drawCentred all take a platform::DeviceContext, and so do Sprite's drawMasked, drawAt and drawCentred; Bitmap's blitPart also takes a platform::RasterOp. The Bitmap header includes "platform/DeviceContext.h". It also includes "platform/Result.h" for HRESULT. That second include really is platform-level, and I plan to leave it where it is.

The device context is a painter over a QImage. It does stretchBlt, bitBlt, text output, pens and brushes, and dirty-tile tracking. None of that is an OS abstraction. I want it to live under a raster directory with a raster namespace, so the platform layer keeps only things like result codes.

I could leave a namespace alias or a forwarding header in platform to ease the change. I'd rather not. An alias keeps the old spelling working, so call sites would drift and the split would never really finish. The number of users looks small: Bitmap, Sprite, the Bitmap drawing tests and the DeviceContext tests. A straight rename across all of them is cheap, and any site I miss shows up as a compile error instead of a quiet leftover.

The move is purely mechanical. No logic in drawAligned's tiling, stretching or placement changes. Sprite's masking order also stays as it is: SourceAnd with the mask, then SourcePaint with the image. Only the type and enum spellings change.

In the Bitmap test file this means three things. The draw helper constructs a raster::DeviceContext around the canvas. Every lambda passed to draw takes a raster::DeviceContext&. The blit tests name raster::RasterOp::SourceAnd and SourceCopy. The DeviceContext test file moves alongside the header. Its using-declarations switch to raster::Brush, DeviceContext, Pen, Point and RasterOp. Its direct references to raster::Rendering::Smooth and raster::DirtyTiles switch too.

I still need to check the build files so the moved source and test are compiled from their new place. I also need to grep for any other include of "platform/DeviceContext.h" or any other platform::DeviceContext user, such as other drawables or whatever owns the canvas. Those probably exist and would need the same edit.

Since behaviour is unchanged, the existing tests are the right check, as long as they compile and pass unchanged apart from names. The Bitmap tests should keep pinning down the current behaviour:

- Cut copies by each placement.
- Side placement of a smaller bitmap.
- Whole and one-axis stretching.
- Tiling that reaches past the area, where only the context clips.
- Tiling from an origin outside the context.
- E_INVALIDARG for empty areas and non-positive centred sizes.
- E_FAIL for unknown alignment codes.
- The SourceAnd arithmetic in blitPart.
- A bitmap with nothing loaded draws nothing and reports S_OK from drawAligned and drawCentred, but E_FAIL from blitPart.

The DeviceContext tests keep covering smooth text and dirty-tile marking under the new namespace. If any of these shifts, the rename has touched more than names.